Two LineReader tests repeat the same block of code. Each writes a text to a temporary file, then reads it both from that file and from an in-memory stream, and checks that the lines match. The copies have already drifted apart. One reports the line number on a mismatch and stops at the first difference. The other keeps comparing after a difference and gives no line number. I want one shared way of making this comparison, so both tests check the same things and report a failure the same way. The long-lines test must still pin its expected count of six lines.

The long-lines test and the short-lines test each build a text and write it in binary to a file under the temporary directory. The file names differ: one uses "velk-lines-" and the other "velk-short-lines-", each with the process id. Each test opens the file with LineReader::open, wraps an istringstream of the same text in a second LineReader, and reads both in step. The first test uses ASSERT_TRUE on each file read and EXPECT_EQ on the lines, so it keeps going after a mismatch and does not say which line failed. The second test uses ASSERT_EQ with "line " and the stream's lineNumber(), so it stops at the first mismatch and names the line. The first test also hard-codes 6 for both readers' line counts. The second test compares the two counts with each other.

I'll move the comparison into a free function that takes the text and returns the file reader's line count. The function can't use ASSERT_* because those macros only work in functions returning void, and I want a value back. So I use EXPECT_* and return -1 early when the file fails to open or when a read or line differs. Once one line is out of step, every later line will probably differ too, and one reported difference is enough. Both the read check and the equality check carry the stream's line number so the failure points somewhere. The function checks that the file has no line left after the stream ends and that the two line counts agree, then removes the temporary file.

I could have kept the hard-coded 6 inside the helper as a parameter. Returning the count is simpler. The long-lines test can then EXPECT_EQ it against 6, and a -1 from an earlier failure shows up there as a clear second message. The short-lines test has no fixed count to check, so it ignores the return value and relies on the helper's own expectations.

One edge case is the shared file name. Both tests now use the "velk-lines-" prefix with the pid. Tests in one process run one after another and the helper removes the file at its normal end, so they shouldn't collide.

The inputs stay the same. The first text keeps a 65535-byte line followed by "\r\n", which splits the pair across two blocks, plus the 200000-byte line and the final line that has no ending. The second keeps its random mix of "\n" and "\r\n" with the "tail" at the end. The word-arithmetic checks later in the short-lines test don't use the file, so they stay as they are.